Reading and writing the program's settings currently depends on the whole application context. Loading the settings also restores the holidays, looks up the system user name, starts the connections, may run the first-run wizard and checks the help file. Saving also collects the holidays and writes the last connection and the save-passwords choice. This makes the settings layer hard to use or test alone. It should only open the root key and read or write the settings. The caller should run the start-up steps and the connection-related saving, and behaviour should stay as it is today.

Right now most helpers in the settings file take a Contexto. That is the reason it includes control/contexto.h. CargarOpciones opens the root key under HKEY_CURRENT_USER. On failure it zeroes ClaveRaiz and returns false. Otherwise it reads the General, Inicio, Pantalla, tariff and line-service keys and computes FactorIVA. It then goes further. It feeds c.DiasFestivos into ctx.Festivos and sets ctx.NombreUsuario from NombreUsuarioSistema. It calls IniciaConexiones and then runs CompruebaPrimeraEjecucion, which clears PrimeraVez, may run the wizard and may set FinSolicitado. Last, it calls CompruebaFicheroAyuda. GuardarOpciones is similar. It opens a Transaccion and rebuilds DiasFestivos from ctx.Festivos. It writes every key, calls GuardarConexionUltima and EscribeGuardarContraseñas, then confirms, and it always returns true.

The problem is that a config-level file reaches into control, desktop, metering and records. Nothing can read or write settings without a full context. I want the settings functions to need only what they actually touch. That is the registry, the root key, the regional settings and the Configuracion. I plan a narrow environment type for this. The reading function will open the root key and fill the settings, and nothing more. The writing function will write the settings keys and return nothing, because the old return value was always true. The connections header is moving to its own narrower state type in the same spirit. Its kClaveConexiones constant leaves that header, and this file still uses it, so it probably now comes from config/claves.h. I need to confirm that.

I could keep Contexto and just split CargarOpciones into smaller calls. That would leave the include dependency and the coupling in place, so the split alone gains little. Passing callbacks for the wizard and the help check would also keep start-up logic hidden inside a config function. The cleaner boundary is to move the whole start-up sequence up to whoever calls the read. CompruebaPrimeraEjecucion moves with it, since it counts connections and drives the wizard.

Ordering is where behaviour could slip. The caller must call LeeFestivos with the freshly read DiasFestivos. It must set NombreUsuario before IniciaConexiones, because the period roll-over may start call files with their header. It must then run the first-run check. If that leaves no connection beyond the two totals records, start-up ends without saving. The help-file check comes after. The failure paths must stay distinct. A missing root key still returns false with ClaveRaiz at 0. The first-run branch must still set FinSolicitado.

On the saving side there are two duties. The writing function no longer opens a transaction, so the caller must open one around it and around GuardarConexionUltima and EscribeGuardarContraseñas, then confirm. Otherwise a partial save stops being atomic. The caller must also refresh Configuracion.DiasFestivos from EscribeFestivos before writing, or stale holidays get saved. GuardarPreferenciaSalir and LeerSeparadorDecimal only change their parameter type. Every call site of the old names needs updating, and I need to check how Contexto exposes the new environment.

Tests should fill a fake registry and read it through the narrow environment alone. They should check each key's default when it is absent. They should check the false return with ClaveRaiz reset when the root key cannot be opened. A write-then-read round trip should reproduce the same Configuracion, and DiasFestivos written as " " when empty must be covered too. For the caller, a test should pin the start-up order and the first-run exit with FinSolicitado set. It should also show that the save commits the last connection and the save-passwords choice together with the settings.